When a batch of script lines contains a line the server cannot compile, the adaptive block size is supposed to shrink so later lines are sent alone until a good run passes again. Today it can shrink and then grow straight back within the same batch, so bad lines keep costing whole blocks. The size should shrink once per batch whenever any refusal happened, and grow only after a fully clean batch.

Right now `send` adjusts `maxLines_` at every level of its recursion. On a refusal it calls `lowerBlockSize()`, which quarters `maxLines_` (not below 1) and resets `aloneWithoutFailure_`, then splits the range in half and sends each half. Every send whose output comes back doubles `maxLines_` at the end, capped at `kMaxBlockLines`. So one bad line in a batch quarters the size once per refused level, while the clean halves double it again. The net result can land at or above where it started, and the alone-mode backoff never takes hold.

I want one decision per batch. `Flush` clears a `refused_` member before the multi-line send. The refusal branch in `send` only sets it and still splits as before. After the send, `Flush` quarters the size and resets `aloneWithoutFailure_` if anything was refused, and otherwise doubles it up to the cap. The single-line path through `runAlone` does not touch the size here. I considered passing a flag back up the recursion, but a member is simpler and `send` already works on member state. A test should flush a batch with one uncompilable line among good ones and check that the size ends at a quarter (at least 1) with `aloneWithoutFailure_` reset. It should also check that a clean batch doubles the size but never past `kMaxBlockLines`.